The main window's source file carries widget-building helpers that don't belong to it: the "Loading..." cover shown while the window is built, the period-box width calculation, and the setup of the report list. They should live in a shared place where they can be reused and tested on their own. The window should look and behave exactly as it does now.

The window's implementation file currently defines StartupCover, a private QWidget that fills itself with the window colour and draws "Loading..." centred on the parent's rect. It also holds periodBoxWidth, which measures twelve sample period texts, and configures m_l as a flat, single-select, row-select, read-only QTreeView inline. I want all three in a separate windowparts unit. The cover becomes a named class, LoadingPanel, in kestrom::viewer. The width helper becomes viewer::periodBoxWidth, and the list setup becomes viewer::makeReportList.

In the header, m_picStartup becomes a LoadingPanel pointer, with only a forward declaration, so the header doesn't pull in the new header. That means picStartup() can no longer be inline: converting an incomplete type to QWidget* needs the full definition. I'll move picStartup() out of line, keeping its QWidget* return type so callers don't change. The unused QPainter, QScreen and QStyleOptionComboBox includes go away. Tests should check that the cover still centres its text on the parent rather than on itself, that the period boxes get the same fixed width, and that the list keeps its flags and model.